Several test files, and at least one source file, no longer match the project's formatting. Some lines run past the column limit: long EXPECT_EQ calls on payroll and registration settings counts, loops over the three member emails, and chained s.app().db->query_one calls. Some wrapping also differs from what the formatter produces. I want these files laid out exactly as the project's formatter would lay them out, so a format check passes and later edits don't come with unrelated whitespace noise. No test or code behaviour should change.

The payroll settings tests work, but their layout has drifted. In SimultaneousFirstSavesMeetOnOneRow, the row-count assertion on payroll_settings sits on one line well past the column limit. The same goes for the loop over "caissier", "enseignant" and "comptable" in OnlyHeadsSaveThem. Other spots are within the limit but wrapped by hand in a way the formatter would not choose. Examples are the levelsStructure comparison, the DELETE of each classroom, the two query_one assertions in ASaveReplacesTheRatesAndKeepsDecimalsExactly, and the threaded s.post with its json body. The Case table in RangesOfEachSetting is padded into wider columns than the formatter's alignment gives.

The sibling files have the same drift: the teacher recruitment and required-documents tests, the registration settings tests, and the document list source with to_document, list_documents and school_of_document. I'll treat them together, so one reformatting pass covers them all and nobody reformats the same lines again later.

I could hand-wrap only the lines that break the limit, but that leaves the rest out of step with the formatter, and the next run would rewrite them anyway. So I'll take the formatter's output as it is, even where it looks odd. One example is the chain that puts .db on its own line before ->query_one in the tax_rate_hundredths assertion, while the COUNT assertion just above it breaks after EXPECT_EQ( instead. I won't tweak that by hand, because any manual adjustment would just be undone on the next run.

The risk is that a reformat quietly changes meaning, so I check for that. The nlohmann json literals matter most. Whether a braced group becomes an object or an array depends only on how the braces nest. I'll confirm that the LYCEE levels array, the two defaultHourlyRates entries in the threaded save, and the required-documents bodies keep exactly the same nesting. In list_documents, the SQL is built from columns(list) plus two adjacent string literals. Those must still join into the same text, with the space before ORDER BY intact. The SQL strings in the query_one and count calls must stay character for character the same. In to_document, only the one-per-line layout of the braced initializer changes, not the field order. In the Case table, only the spacing changes: all eighteen entries keep their order, values and accepted flags.

Nothing else has to change. Headers, CMake and the formatter configuration stay as they are. Other files that carry the same drift probably belong in this pass too, and I'll run the formatter over the whole test tree, not just the files I happened to notice.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still passes as before. That includes the single-row assertions, the 13 default hourly rates, "12.35" and "1.5" read back exactly, 1235 stored as hundredths, and the 401/403/404/422 statuses. Running the formatter in check mode over these files should then report nothing, which confirms they now match what it would produce.